The preloaded fault library that tst_savefaults uses to simulate a full or failing disk no longer reliably hits the save it is aimed at. The save now works through an open handle to the target's folder and names files relative to it, while the library only recognises absolute paths. Its "open" fault also fires on any open for writing, so it can hit an open of the existing file rather than the save's new temporary file. The fault tests need to keep hitting the intended step, or they stop exercising the error handling they exist to check.

The library wraps open, open64, openat, openat64, linkat, rename, renameat and renameat2. It decides whether a call is in scope by passing the path argument straight to hits(), which compares it with KESTRUM_FAULT_DIR and, if set, KESTRUM_FAULT_FILE. Both are absolute, canonical paths. For the *at calls this ignores the directory descriptor. A relative name passed with a real dirfd never matches, so the fault quietly does nothing. The save code is moving to a target that holds its folder open (FileIdentity now fstat()s target.directory() instead of stat()ing the parent path), so its creates, links and renames are probably issued relative to that descriptor. The tests would then pass without any failure ever being injected.

My fix is to turn the (dirfd, path) pair back into the absolute path it names before calling hits(). An absolute path stays as it is. For AT_FDCWD I prefix getcwd(). For a real descriptor I read /proc/self/fd/N, which fdHit already does for write and sync. I pull that readlink into a shared pathOf() helper so fdHit and the new resolution use one code path. The plain open, open64 and rename go through the same helper with AT_FDCWD, so a relative path from the working directory is also caught. Another option is to compare device and inode of the directory, but hits() is built on path strings, and KESTRUM_FAULT_FILE is a path too. Resolving to a path keeps one matching rule for every fault.

The second problem is the "open" fault's trigger. opensForWriting() fires on O_WRONLY, O_RDWR, O_CREAT or O_TMPFILE. The opened-file code takes a ReadWrite mode and never creates a missing file, so the save probably opens the existing target for read-write at some point. An "open" fault meant to simulate failure to create the temporary file would then fail that earlier open instead, and the test would check the wrong error path. I narrow the condition to opens that make a new file: O_CREAT, or the full O_TMPFILE bits. I rename the predicate to say so and update the header comment to "open (of a new file)". With O_TMPFILE the path names the directory rather than a file, so whether it matches depends on how hits() treats the directory itself. I need to confirm that against hits() and against the tests that set KESTRUM_FAULT_FILE.

There are edge cases. If getcwd fails or the descriptor's link cannot be read, I fall back to the bare relative path. That will not match an absolute fault directory, so the call goes through unfailed, which is the old behaviour. A null path resolves to an empty string. The link target has no trailing slash, so joining with "/" is right. readlink into a fixed buffer truncates very long paths, and a directory that has been removed reads back with a " (deleted)" suffix. Neither should arise in the test's temporary directories, but both would make a miss rather than a false hit.

The write, sync and fdatasync wrappers already go through fdHit and only change by sharing pathOf(). failuresLeft() and the KESTRUM_FAULT_TIMES counting are untouched. The fault library needs <string>.

The tests should pin down four things. Each fault kind (open, write, sync, link, rename) must still make the save fail when the save uses descriptor-relative calls. The target file must be left intact, with no stray temporary file in the folder. An "open" fault must not trip on the open of the existing file, so the failure reported is the one for creating the new file. KESTRUM_FAULT_FILE must still restrict the fault to the named file when that file is reached through its directory's descriptor.